A backup run keeps no record of which of its logged lines are failures and which are only warnings, so nothing afterwards can say whether the run failed or just had something to note. Worse, one role that gets an answer from the Ovix Server it cannot use stops with nothing printed and nothing logged, leaving no trace of why it failed. Log lines should carry their weight: what fails a role should be recorded as a failure, what is merely passed over as a warning. A silent role failure should leave one logged line naming the action.

Today the role helpers log plain lines. In askRoleQuestion, the no-connection lines and the invalid-packet line are logged without any weight. When a question has no invalid-packet message and readsOtherAnswers is false, the function just returns ROLE_FAILED, so the role ends without a word. In logCopyProblems, vanished, failed and special entries are all logged the same way. makeSetFolders reports "Cannot create folder" with no weight either. A run-level journal that collects failures and warnings, which the tests set on the reporter with setJournal, can only sort lines if the reporter is told their severity.

I'll pass a Severity on each call. The no-connection lines, the invalid packet, a copy entry that could not be read or written, and "Cannot create folder" become Failure. A copy entry that vanished meanwhile or is of a kind the copy does not keep becomes Warning, because the copy goes on past it. For the silent path I keep the promise that nothing is printed but log one failure line, "Answer from Ovix Server not usable for " followed by question.action. The alternative of printing it too would change what users see on screen, and the header promises nothing printed. The greeting logged after an invalid packet stays unweighted, since it is detail rather than a second failure. logUnusableAnswer's why line is a failure too. Its implementation probably still needs a look to make sure it actually logs that way.

The header comments must say which lines are failures, since callers and tests depend on it. Tests should attach a RunJournal and pin down the exact failure and warning lists. That includes the database dumps replayed from threads, the FTP account role with a missing install folder or backup location, and an account that is left out showing up only as a warning.